The FileManager1 D-Bus ShowItemProperties call does nothing more than ShowItems: it shows and selects the item in its folder. Browsers and download tools that ask for an item's properties expect a properties window to appear. ShowItemProperties should open one for each existing item it is given.

Today ShowItemProperties just forwards to ShowItems, and the comment says there is no properties window to open. The file list now has a PropertiesDialog, so I can keep calling ShowItems to reveal and select the items, then open a dialog for each URI. For each one I convert the URI with nativePathOf and build a ShellItem with fromPath. I skip empty paths and items that are invalid or no longer exist. I open no dialogs if window_ is gone, because the dialogs need it as their parent.

A single call carrying a huge URI list could flood the screen with windows. So I add kPropertiesAtOnceLimit, set to 16, to the header and stop once that many have opened. Only items that actually open a window count toward the limit. The class comment needs updating to match. The session-bus test should check that after ShowItemProperties on a.txt, a visible PropertiesDialog child of the window exists and its item's nativePath is that file.